The test code spells out asio's completion tokens by hand all over the place. Some files write as_tuple(use_awaitable) with using-declarations, the harness keeps its own kTuple constant, the cut proxy uses a redirect_error helper called nothrow, and a few files keep private copies of small helpers such as text(). This is noisy and inconsistent, and every file ties itself to asio's experimental header. I want the TCP tests, and the other tests and harnesses, to use one shared "give me (error, result) as a tuple" token. I also want the leftover local helpers gone, with behaviour unchanged.

In this TCP test file the coroutines pull in asio/experimental/as_tuple.hpp and asio/use_awaitable.hpp. They declare using asio::use_awaitable and using asio::experimental::as_tuple, and pass as_tuple(use_awaitable) to async_write and async_read_some in the greeter, counter and flood servers. The file also defines a local text() helper that turns a std::string into proto::Bytes. The same pattern repeats in the UDP tests and the abnormal-end test. The harness has its own kTuple, and the CutProxy uses a nothrow(ec) wrapper around redirect_error. That gives several spellings of one idea, plus helpers duplicated per file.

I'm going with a single shared token, net::use_tuple, from a net/token.h header. Each file then includes that instead of the experimental header, and the call sites become async_x(..., net::use_tuple). I prefer that to hoisting kTuple into a test-only header, because the production code could use the same name. It also beats standardising on redirect_error: structured bindings keep the error local to each await, while nothrow(ec) reused one ec across read and write, and another across accept and connect. In the proxy the shutdown call also wrote into ec. The new version gives the shutdown its own ignored error_code, binds write and connect results to wec and cec, and accepts into a named socket before wrapping it in a shared_ptr. Deleting text() here and in the UDP tests assumes an equivalent is visible through harness.h. I need to check that before removing it. The faults test likewise drops its local Report and RelayArgs in favour of a shared StableRelayArgs, and Logged moves into the harness.

Edge cases: async_connect completes with only an error_code, so it binds as a one-element tuple. The counter loop still appends n bytes before checking ec, which matches today's order. No new tests are needed. The existing TCP, UDP and fault tests should pass unchanged, which shows the token and the helper moves keep behaviour the same.